The project does not build cleanly with every compiler and Qt version we support. Byte frames are assembled through chains of char casts and QByteArray concatenation, which is fragile and noisy. The build should work everywhere, and the frames sent to the host and the adapter must stay byte-for-byte the same.

UsbAdapter builds short frames by appending char casts to an empty QByteArray. twoBytes yields the command followed by zero, and the NiStatus reply yields NiStatus, 2, a layer flag (0 when m_layer5 is set, otherwise 1) and MipVersion. That pattern depends on the QByteArray-plus-char operator and on narrowing enum values to char, and it reads poorly. The same idiom appears in LonDeviceInterface for the NiReset notice. I want one helper, bytesOf, that takes a braced list of uint8_t and returns the bytes. That is clearer than more casts, and it puts the conversion in one place.

The ternary produces an int, so it needs an explicit uint8_t inside the braces to avoid a narrowing error. The enum constants probably convert without trouble as constant expressions, but I need to check that each one fits in a byte. The U50 path still returns nothing. The other portability fixes go in at the same time: the identifier named case in the test, struct if_nameindex, the lambda's return type, and avoiding QByteArray::value. A test should pin down the exact bytes: 0x50 0x00 for the reset, and the four-byte status reply for both layer settings.